When a drive sends a reply that is shorter than it claims, leaves residuals that make no sense, or reports impossible addresses, the disc-information code still reads the buffer as if every field had arrived. It reads zero-filled memory as real data, for example a phantom "Track#0 00@0" lead-out, and it can compute wrapped or nonsensical capacities. Each step that reads such a reply should instead fail with a report that names the step and the problem. The other figures should stay sane, and valid but unusual discs, such as a CD TOC that starts at track 2, should still read correctly.

Today the readers index straight into the reply. Dev_ReadCdATIP adds 4 to the reply pointer and reads the lead-in and lead-out times. Dev_GetConfiguration takes the profile count from r[11] and loops over that many descriptors. Dev_ReadDiscInfo reads the status bytes. None of them first checks how many bytes the drive actually delivered. The existing test with a 65533-byte TOC length shows the effect. The walk stays inside the 64 KiB buffer, but past the one descriptor that arrived it reads zeros, and it prints " Track#0  :             00@0" as if that were a lead-out. That expectation is wrong. Only the descriptor that arrived should be read, and the zero line must not appear.

The cause is that the length a reader trusts is the length field or the allocation, not what arrived. I plan to give MmcCommand the name of its caller (__func__) and a need(n, what) check. The check reports "reply of N bytes (M arrived) too short for <what>" and makes the step return 0. A refuse() call covers values that arrived but are impossible. I prefer this to clamping each length field in place. Clamping would silently produce partial data, while a named report tells the user which step failed and why. The reports appear in the test expectations, for example "too short for the lead-out start (15 bytes)" and "too short for the number of sessions (10 bytes)". That makes the message wording part of the contract.

There are three ways a reply can be short, and each needs its own case. With send_only, the drive sends fewer bytes than its length field promises. With admit_only, the data is copied whole but the residual admits only a prefix, and the residual must win. With a residual larger than the transfer, or negative, the transfer itself is nonsense, and that gets "residual 20 outside the transfer of 4 bytes" or its -4 counterpart.

Arrived but impossible values need range checks. An ATIP lead-out is worth frames*2-300, so a lead-out at 00:01:00 (75 frames) gives a non-positive size and must be refused. A lead-out like 79:99:99 is no MSF time at all, so I am adding msf_valid (seconds below 60, frames below 75). msf_frames now returns int32_t and the product is computed in int64_t. For the CD TOC, a lead-out before the last track's start is no table. A table that begins at track 2 is legitimate and must still give last track 3 and the right next lead-in. For DVDs, a data area that ends before it starts, a DVD+R lead-out beyond the disc, and free blocks above the total must each be refused and not wrapped into a capacity.

The reader code needs need() and refuse() calls in each step, and the MmcCommand constructor calls gain __func__. The test fake drive probably also needs send_only, admit_only and residual knobs. That still needs a look.

The new table-driven test resets the drive for each case, applies a tweak, writes the drive to dev/sg0, links dev/scd0 to it and runs Dev_GetDiscInfo. It pins the overall result: -130 for the profile-list case, 0 for the rest. It also checks total and used capacity, appendable, last track, both lead-ins, and that each expected report appears in the output. Where an early step succeeds, its figures must survive a later refusal. For example, cd-r-open keeps 719698 as the total when the TOC is refused.